When a plug-in listing is stopped partway, everything described so far is thrown away and nothing is cached, so the next listing reads every plug-in again. A stopped listing should keep what it has read. Plug-ins it has not yet read should still come up as new next time.

Today `List` returns `kept` straight away when `DescribeRest` reports that it stopped early. That skips filling `now.entries` and `now.sources` and never calls `WriteCache`. Any descriptions read before the stop are lost to the cache, so a user who often cancels long listings may never build up a useful cache. I want to keep the result of `DescribeRest` and go on to build `now` in both cases, pushing only the plug-ins whose entry is set. The cache records bundles in `now.bundles`, and if a bundle of an unread plug-in stayed there it would look known and unchanged next time, so its plug-in would never be described. I therefore collect the paths in `sources[i]` of every unread plug-in and remove those bundles. A bundle shared with a read plug-in is dropped as well, which only costs a re-read.

I write the cache when the listing is complete, or when it stopped and still has entries. This avoids overwriting the file with nothing when a stop came before anything was read. The return value now includes the partial entries instead of only `kept`. The comment on `ListOptions::stop` has to say the cache keeps the bundles whose plug-ins were all read. A test should stop a listing midway and check that the next listing reads only the rest, with `described` matching that count.